The level's per-frame state for fish and the lightning wave lives in a class called "special shapes". That name is misleading: bubbles, ice cubes, bottles, stones and rocks are the special shape kinds, and none of them live there. The class only holds the fish school, the running lightning wave, and the score's conversion of a shape into lightning. Anyone reading the level or the achievements code is sent looking in the wrong place. Give the class, its header and its test fixture names that say what they hold, with no change in behaviour.

Today `SpecialShapes` derives from `FishSchool` and adds the `wave` pointer for a running lightning wave. It provides `SpawnFish`, `AdvanceWave` and the static `ConvertNearest`, which turns the clickable shape nearest the click into a `LightningShape`. Its header comment already says it keeps "the fish … the lightning wave … and the score's conversion". So the comment describes fish and lightning, while the name promises special shapes in general. The real special kinds (bubbles, ice, bottles, stones, rocks) are shape classes with their own bodies and rules and have nothing to do with this object. The level's own overview comment likewise calls the file "fish and the lightning wave (special_shapes.h)".

My fix is to name the class, and the header and source that hold it, after what they contain: fish and lightning. The users are few. `Level` includes the header, holds a `specials_` member and exposes it through both `Specials()` accessors. `Level::ConvertToLightning` calls `ConvertNearest` by its qualified name. `AchievementsAdapter::WatchFish` takes a const reference to read `monstersEaten` and `shapesEaten`. Each of these needs only the type name or the include path changed. The level's overview comment and the header's own comment should be reworded so they stop saying "special shapes".

I could go further and rename `specials_` and `Specials()` as well. That would touch every test and caller that reaches the fish or the wave through the accessor, and the accessor already carries the comment "The fish, the running lightning wave." I'm leaving the accessor and member names alone so the change stays a pure type and file rename. Splitting the class into a fish part and a lightning part is also tempting. But `Level` and the achievements code treat it as one object, and a split would be a design change rather than a naming fix.

The test fixture is currently `SpecialShapesTest`, and I'll rename it to follow the class. Its file also tests bubbles rising, ice layers melting, bottles giving mana and stones never linking. Those really are special shapes, so under the new fixture name they sit a little oddly. Probably the kinds should move to their own fixture later. For now keeping the fixture matched to the class avoids two names for one thing. Only the fixture identifier in each `TEST_F` changes. The helpers (`OfKind`, `Lightning`, `Bits`) and every test body stay exactly as they are.

There are a few things to watch. Any other file that includes the old header path, and any build list naming the old source file, still needs a look, since a stale include fails only at compile time. In the source file, the continuation line of `ConvertNearest`'s parameters was aligned to the old, shorter qualified name. After the rename the formatter will probably want to re-align it. `kNearestLimit` and the minimum-group logic in `ConvertNearest` must come through untouched.

No new test is needed, because nothing should behave differently. The existing suite is the check. `TheScoreTurnsTheNearestClickableShapeIntoLightning`, `ADoubleIceCubeIsNeverReplacedByLightning` and `NoLightningFromTheScoreWhenDisabledOrAtNight` cover the conversion. The fish tests cover spawning, paths, eating and tapping. `PlayWithEveryKindIsReproducible` compares bit patterns of a full play-through, so any accidental change in the moved code would show up as a mismatch there. If every test passes under the new fixture name and the project builds with no reference to the old name left, the rename is complete.